Setting the progress bar's position is too slow when a join calls it once per block. Each call lets pending events through twice, before and after the move, and it forces a repaint even when the bar has already drawn the new value. A long join with many small blocks pays that cost on every block. I want one event pass per call, run after the move, so a Cancel click is still handled promptly. The bar should still always end up showing its current position, and it should only be painted when the shown value actually changes.

Right now SetProgBarPos calls letEventsThrough, clamps the position and sets it, then always calls update() when the value changed, then calls letEventsThrough again. The forced update() is there because QProgressBar skips repaints for steps it thinks are too small, and then it may never show the new position. But when it does repaint on its own, our update() causes a second paint. The pass before the move adds nothing the pass after it doesn't already do. It only doubles the cost when a loop calls this per block. So I'll drop the first pass. I'll also add a small event filter owned by the bar that records the value at each paint, and call update() only when the painted value differs from the new one. The null check on m_bar still has to guard the move, because an event may have destroyed the bar.

The existing test checks that a queued event runs before the move. That no longer holds, so I'll rewrite it. It will use an event that posts itself again, which shows that each call runs exactly one pass, after the move: three calls with 7, 7 and 9 should record 7, 7 and 9. It should also pin down that DelayProgBar(0) still runs two passes, one before and one after its wait.